When the process runs elevated and is asked to open something that is not a runnable file, it looks up the desktop opener on PATH, which the ordinary user arranges. Elevated, it should use only the system's own opener and otherwise report no association, as on Windows.

Today `ShellOpen` runs the path directly only if it is a regular file with execute access. Otherwise it calls `FindOnPath("xdg-open")`, returns `kNoAssociation` when that comes back empty, and passes the path as the argument. The lookup is the same whether or not we are elevated. So an elevated process ends up running whichever `xdg-open` comes first on a PATH the user controls. On Windows, the comparable choice rests on the user's file associations, and the elevated case should not take its opener from the user's arrangements either.

When `IsElevated()` is true, I'll use only a fixed system opener at /usr/bin/xdg-open, and only if `access` reports it executable. If it is missing, the empty program falls through to the existing `kNoAssociation` return. I considered cleaning PATH or searching a short list of system directories, but one fixed path is simpler to reason about. The non-elevated branch and the direct-execution branch stay as they are. `IsElevated` probably needs platform/system.h included here. Tests should cover three cases. Elevated with a decoy `xdg-open` earlier on PATH must not run the decoy. Elevated with the system opener absent returns `kNoAssociation`. Non-elevated lookup is unchanged.